When a stereogram's period can't be pinned exactly, the decoder takes the middle of the periods that fit. It does this even when a background plateau or the border clearly shows where the far plane is. The decoder should instead use that background to choose the period. The report should then say the period was found and give the range that fits.

Right now DecodeStereogram calls FitPeriod with only the separations, width, oversampling and convergence. The fitter honours a detected plateau itself. But if there is no plateau and lo..hi is non-zero, it returns the midpoint of that range. That is true even when the mode guess found a sure background at the far end, whether from a plateau or from the border. I'll pass a flag for this: guess.sureness is at least kModeSure and guess.far_is_high differs from result.convergence. FitPeriod can then skip the midpoint and match the far plane to the far end of the separations. It clamps the result into lo..hi and marks it as background. I'm renaming period_plateau to period_background because the source can now be the border as well as a plateau.

The report code has to treat a background result as "found". It should list the range that fits and drop the "middle was taken" note for it. Tests should cover three cases. First, a border-backed picture with an ambiguous range gets a period inside lo..hi at its far end. Second, an unsure mode still gets the midpoint. Third, a plateau still wins.